On file systems that refuse the no-replace rename flag, such as NFS and several FUSE file systems, removing one of our saved or temporary files is not reliable. The current fallback checks the entry under its own name and then unlinks that name. If another program renames its own file onto that name between the check and the unlink, its file is deleted. A failed save that has to take back a name it just linked runs into the same problem. The goal is that a file another program puts under one of our names is never deleted, on any file system.

Today `remove_if_still_ours` behaves well when the no-replace rename works. It renames the entry to a fresh name in the same folder, checks it there, and unlinks it only when it is still our file. When the flag comes back EINVAL, the header says the fallback checks the entry in place through a descriptor held open and "unlinks the name only while it still names that file". That check and the unlink are separate steps on a name another program can use. A rename over the name in the gap means the unlink removes their file, not ours. `move_without_replacing` has the same gap. When the unlink of the old temporary name fails after the hard link, it takes the new name back by checking it and unlinking it in place.

The root problem is that on these file systems we ever unlink a name that somebody else might write to. So the only names I want to unlink are fresh random names of our own. Without the no-replace flag I still need a way to move an entry onto a fresh name without replacing a stranger's file. I can reserve the fresh name first by creating an empty placeholder there exclusively, then do a plain rename over it. That rename can replace only our placeholder. The check and the unlink then happen under the fresh name. Giving a name back uses a hard link, which fails rather than replace, and then removes the fresh name. Doing a separate in-place check with tighter timing would only shrink the window, not close it. A file system with neither the flag nor hard links then removes nothing and saves nothing, and the header should say so.

To share this, the undo path in `move_without_replacing` should take the new name back exactly as `remove_if_still_ours` removes it. That means the function needs `AttachmentFileServices` in place of `platform::FileCalls`, and the call in `stage_and_save` has to pass `files`. The header comments describing the fallback need rewriting, including the note that `from` is a fresh name of the caller's own. Any other callers of `move_without_replacing` still need a look. Edge cases to check:
- If the rename over the placeholder fails, the placeholder is probably left under the fresh name and has to be cleaned up under that name only.
- If the original name is taken by the time we give it back, the link fails with EEXIST and the entry stays under the fresh name, as the contract already allows.

The test helper needs two additions. It has to fail a call chosen by its description, so the unlink of the temporary name can fail with EIO. It also has to let a hook fire on a later occurrence of a call even when other hooks match the same call, and then run every due hook in order.

The test should refuse the rename flag, fail the `.tmp` unlink, and rename another program's file onto "a.pdf" at several moments:
- before the fresh name is created;
- before the unlink that takes the name back;
- between the link and the temporary-name unlink, in a run where that unlink does not fail.

In each case Downloads should end up holding only their file under "a.pdf", with its bytes intact. A case where nobody interferes should leave the folder empty.